A warm start of the desktop program is slow, and the start-up bench sees only what reaches the screen: the window appearing, the first paint and the finished dashboard. Nothing says where the time between those goes. The bench should be able to show when the page load starts, when the page commits, when it has loaded, and when the page first calls into the host. With that, each slow stretch can be traced to the web view, to the page itself, or to the host.

The bench now reads moments that the program marks on its error stream: toolkit ready, web view made, page asked for, and so on. The desktop window is the only place that knows what the web view does. DesktopWindow::on_load_changed already gets every WebKitLoadEvent, but it acts only on WEBKIT_LOAD_STARTED, to reset page_watches_close_. receive_call runs for every invocation from the page and leaves no record of the first one. I include the startup marks header and call mark_startup from these two places.

For the load events I put a small free function, mark_load_event, next to window_icon in the file's helpers. It maps STARTED to "page load started", COMMITTED to "page committed" and FINISHED to "page loaded", and ignores any other event. on_load_changed calls it first, ahead of its own logic, so the mark is written before any other handling. A navigation or reload after the first page also fires these events, so the later marks repeat. The bench reads them in order, so that is acceptable, and it is simpler than gating them.

The first call is different: every page action calls receive_call, so I only want the first one. A member flag, first_call_marked_, defaulting to false in the header, keeps it to a single mark for the window's life. I set the flag just before entry_->invoke, after the reply and origin are prepared, so the mark lands close to the actual dispatch. These are side effects on the error stream only, so the useful check is in the bench: the marks should appear, be parsed, and come in the expected order.